A huge server reply (the test uses 100 MiB) is fully downloaded and held in memory before the JSON result rejects it as too large, so the size limit does not save any memory. The transfer should be cut off as soon as it grows too big, and the caller should still get code -1001 with a clear "reply too large" message.

Right now LNJsonResult::deserialize checks reply->bytesAvailable() against kMaxReplyBytes (16 MiB) after the reply has finished with NoError. If the check fails, it logs, sets CodeFailed and kMsgTooLarge. By that point QNetworkReply has already buffered the whole body, so "refused unread" is only half true: we skip readAll and parsing, but the memory is already spent. The real fix is to stop the download while it is still running. That belongs in the HTTP client, which can watch download progress or the bytes buffered so far and abort early. The exact hook still needs a look.

Once the client enforces the limit, the check here is dead weight. It is also misleading, because it suggests the protection lives in this class. So I am dropping it together with its constant and message, and this function goes back to just reading and deserializing the body. The client-side abort has to report the failure itself, with code -1001 and a message containing "回复过大". The hugeReply test should check that code and use a contains-check on the message text rather than an exact string, so the test is not tied to the full wording.